The TCP transport under our WebSocket counts bytes written by wrapping Beast's write handler, but the wrapper keeps only that handler's executor. The handler's allocator and cancellation slot are lost, so a write through the transport does not behave as it would without the counting. Cancellation that Beast or our callers attach to the write probably never reaches the socket, and Beast's handler allocator goes unused. Counting must be invisible: the write should run exactly as it would with Beast's handler passed straight to the socket, while the byte count stays correct.

Today Transport::async_write_some looks up the associated executor of Beast's handler, with the socket's executor as fallback, and passes the socket a lambda bound to that executor with asio::bind_executor. The lambda adds n to written_ and then moves the handler on. bind_executor covers only the executor. Asio looks up the associated allocator and cancellation slot on the object it is handed, and a plain lambda has neither, so both fall back to their defaults. A cancellation slot that Beast's handler carries is therefore not seen by the socket's write, and the socket cannot use the handler's allocator. The executor part works only because we forward it by hand, and every other associator would need the same.

I want a wrapper that forwards every association, not a growing stack of bind_* calls. The general tool is a named handler type, CountingHandler, that holds the inner handler and a pointer to the count, together with a partial specialization of boost::asio::associator for it. The specialization derives from Associator<Handler, DefaultCandidate> and has both get overloads delegate to the inner handler. One specialization then covers executor, allocator, cancellation slot and any associator added later. That requires including associator.hpp, and the executor and bind_executor headers are no longer needed. Passing the default candidate through matters: if Beast's handler has no executor of its own, the socket's default still applies, as it does now.

The specialization has to sit in namespace boost::asio. That means closing the anonymous namespace and our own namespace after the helpers, writing the specialization with the fully qualified type, and reopening kelm::platform::websocket for the code that follows. Where CountingHandler ends up, inside or outside the anonymous namespace, needs a check so the qualified name still resolves. Using std::decay_t on the forwarded handler type keeps lvalue and rvalue handlers stored by value.

A test should check three things. Bytes written are still added to written() on both success and error, since Transport tells the two apart by that count. A cancellation emitted on the slot of a pending write reaches the socket and ends the operation with operation_aborted. Beast's handlers still run on the strand.